The skylight dialog is taller than it needs to be. The skylight or clerestory wall drawing sits in a wide strip under both columns, so it wastes space and looks detached from the figures it illustrates. The drawing should be a compact 300 × 180 pixel box in the right-hand column, with the skylight or wall still centred in it, so the dialog stays short.

`SkylightEditor` default-constructs `PaintBox1`, so the `ElevationPicture` gets whatever size its defaults give. The form then adds the widget below the two columns, centred horizontally. Going by the current test coordinates (a square centred near (260, 100) and the wall's bottom edge at y 199), that default box is probably about 200 px tall and much wider than the right column. The editor computes every rectangle against the picture's own width and height, so the size has to be set in the editor, not only in the widget. Otherwise the drawing and the box it is painted in disagree. I'll add two constants beside the other skylight limits and construct `PaintBox1` with them, passing `{}` for the third argument. The form can then read `Width` and `Height` back from the picture when it fixes the widget size, so there is one source of truth.

In the form, I'll move the `ElevationBox` into the right-hand column under the figure panel. While I'm there, I'll lay out the height and width preset radio groups in two columns so the left side is shorter too. The tests must pin down the new geometry. The 600 mm square should be centred at (150, 90) of the 300 × 180 box. The 3 m × 2 m clerestory wall should span x 120..179 and y 140..179, sitting on the bottom edge. The window's head should be at the top of the wall. The painted-pixel checks in the form test need the same shift.